The Output header and its finished() check describe the NXT motor tacho count wrongly. They say the count restarts with each new movement goal and that the brake flag holds a limited run dead at its limit. Neither is true. The count runs on across moves, each limit adds to the previous goal, and at the goal the brick lets the motor coast past it whether or not brake is set. Because of this, a move can be judged over by comparing the count with the limit when it is not over. The documentation and the completion test should match what the brick really does.

Output::finished() treats a move as over when the run state is idle, when power is 0, or when the absolute tacho count has reached a nonzero tachoLimit. That third test assumes tachoCount counts from zero for each move, which is what the State comment claims ("since the last movement goal was set"). The count does not reset, though. Each new limit is added to the goal before it. After a move forward, a count of, say, 300 already reflects earlier movement and says nothing about the current limit. So the comparison can report a move finished at its start, or never match a backwards move. The only trustworthy signal is the brick turning the run state idle when the goal is reached.

I am dropping the tachoCount/tachoLimit comparison from finished() and keeping idle or power 0 (a brake hold). I am not trying to track goals on the client and compare against them. That would duplicate state the brick already reports, and it breaks as soon as anything else sends a command. The comments need the same correction. The tachoCount field comment becomes "runs on across moves". runRegulated's comment should say the degrees add to the previous goal and that the motor coasts past the goal, further the faster it ran, regardless of brake. brake only matters for an unlimited run that gets stopped. waitUntilFinished's comment should note that idle means the goal was reached, though the motor may still coast.

Tests need to follow. Limited runs should land at goal plus coasting distance within an integration step, including with the brake bit set. A backwards run after resetRotationCount should end where the accumulated goal puts it. The synced drive should report a tacho count near 2046 plus coasting. The getState protocol test should expect the running count rather than 0.